When bytes arrive at the comm setup panel unasked, for example the long tail of a reply to another panel's command, the panel shows "通信失败!" once for every collection that ends on them. A reply that arrives in many pieces, or a flood, brings up box after box. It should show one box per burst of unasked bytes, where a burst ends after the line has been quiet for about a second. A reply to our own rate command (button 1012) must still always be reported, and a confirmed rate must still update the PC rate.

Today `OnComm` feeds `m_ReplyCycle`. When timer 1 ends a collection, `CheckReply` runs `CheckRateReply` on `g_RxBuffer`. It calls `ShowMessage(this, kCommFailedText)` whenever the length is wrong or a rate reply is not confirmed. Nothing tells apart an answer we asked for from bytes that just turned up. A second box is kept off only while the first is open. Once it closes, the next collection of the same stray stream shows another, and the flood test even expects one message per cycle. That is noise, and the user cannot act on it.

I need two pieces of state. The first, `m_bAnswerAwaited`, is set from the result of `SendRateCommand` in `OnSendBaudCommand`. `CheckReply` reads it and clears it, so only the first collection after a command counts as asked. The second, `m_bBurstTold`, records that the box has been shown since the line was last quiet. A new `TellCommFailed(asked)` always shows the box for an asked answer. For unasked bytes it shows it only if nothing has been told in this burst. Both failure paths in `CheckReply` go through it.

To detect quiet, I could reuse timer 1 or count ticks inside `CReceiveCycle`, but that class owns timer 1 for collecting, and I would rather not bend it. So I use timer 2. A collection already ends on a quiet tick of `kRateReplyPeriodMs`. After each timer-1 tick, `WatchForQuiet` checks that a box has been told and that neither timer 1 nor timer 2 is running. If so, it starts timer 2 for the rest of the second, `kBurstQuietMs - kRateReplyPeriodMs`. Any byte in `OnComm` stops timer 2, because the line is not quiet. When timer 2 fires, it stops itself and clears `m_bBurstTold`. `OnLeaving` stops timer 2 and clears both flags, so a panel that is entered again starts fresh. The header comments for `OnTimer` and the members need updating to match.

There are edge cases to cover. Bytes past the buffer limit are dropped and must not raise a second box. An asked command sent in the middle of a new burst must still show its box, and a confirmed reply must still move `g_nBaudIndex`. The tests should pin these down. Twenty 300-byte pieces, some arriving while the box is open, give exactly one message, with timer 2's period at 900. Firing timer 2 stops it, and the next stray piece shows a second box. Selecting a module rate, sending, and receiving the confirming frame gives a third message and `g_nBaudIndex` of 3. The flood test now expects one message for the whole burst.